Non-ANSI characters in file names are lost in parts of the UI. When a Unicode-named file is opened, the main window caption and the application title should show the name exactly, and the wizard's folder field and report, which hold paths, should display and accept such characters too. Today these go through the ANSI code page, so users see mangled paths.

SetCaption already avoids the code page: the window is an ANSI one, so it sends WM_SETTEXT with a wide string straight to DefWindowProcW. That trick is local to this method, and the application title and the wizard need the same care. I would rather put it in one shared caption helper and have SetCaption call it, so every caption goes through the same wide path. The wizard's controls get created with CreateWindowExW, since the folder field and report carry paths. The application title probably needs the same treatment; I still need to look at SetApplicationTitle.

Wide controls are of little use if the message loop stays ANSI. RunMessageLoop uses GetMessageA, IsDialogMessageA and DispatchMessageA, so typed characters pass through the code page before they reach a wide edit. I will switch all three to the W forms together; mixing them would garble WM_CHAR. The viewer test for a dropped Unicode file should also check that ApplicationTitle equals "Orvane - " followed by the file's name.